The render and info commands have several rough edges. A typo can make an output path point at the input, side-chain or state file, and the render overwrites it. Parameter values such as " 5", "0x10" or "nan" are handled loosely, and so are decimals given to on/off or list parameters. Reading a number may also depend on the system locale. Reported rates, latencies and durations can switch to exponent notation. A truncated input and clipping in 16- or 24-bit output pass silently. Write errors are vague. I want clear refusals before any work starts, warnings for data that was lost, and numbers a person can read.

Today `ResolveValue` tries `std::strtod` on the text and treats it as a number if the whole string is consumed and errno is not ERANGE. strtod accepts more than a user means to type. It skips leading whitespace, reads hexadecimal and reads "nan" and "inf", and its decimal separator follows the process locale. Empty text is not a number, so it falls through to the unit's own text lookup and gets whatever error that path gives. Boolean and indexed parameters take any value in range, so 0.5 for a switch passes. I want a strict grammar. Empty text gets its own message that shows the `--set "NAME=VALUE"` form. Non-finite words and a "0x" prefix are refused by name. Anything else must be plain decimal with an optional exponent, and I parse it through an istringstream imbued with `std::locale::classic()`, so a point is always the separator. Range failures keep their current message.

For whole-step parameters I check both paths. On the numeric path a value within 1e-6 of an integer is rounded to it, and anything further off is refused with "not one of its steps". On the `ValueFromText` path I require `v == std::round(v)`. I limit "whole steps" to the Boolean and Indexed units, because other parameters publish no step to a host and guessing one would reject valid input.

The printed figures use `Num`, which is "%g". That keeps six significant digits, so a large sample count or rate turns into exponent notation. I'm adding `Plain(v, decimals)`: fixed notation, trailing zeros trimmed, "-0" shown as "0", and non-finite values handed back to `Num`. The info latency and tail lines, the side-chain rate mismatch message and the render summary switch to it. Latency in samples gets 0 places, ms and Hz get 2, and seconds get 3.

Nothing stops the output or a saved state from naming the same file as the input, side-chain or loaded state, and the render then destroys its own source. `CheckDistinctFiles` compares every pair where at least one side is written. It skips the one legitimate case, a state loaded and saved back to the same path. It runs first in `RenderCommand`, returns `kExitUsage`, and says nothing was written. Two read-only paths such as input and side-chain may still match. Next, the output and state targets are resolved before the plug-in loads. `PartialFile` moves out of this file into the shared OutputFile header, built from an `OutputTarget`, so that `SaveClassInfoFile` uses the same write-beside-and-rename logic instead of its own ".tmp" code. The writer error now passes through the real message instead of "cannot be written". The existing bad-folder test case then expects "folder/out.wav: the folder". What `ResolveOutputTarget` checks exactly I still need to confirm in that header.

The WAV reader now reports the frame count its header promises, or -1 when unknown, and the writer counts clipped samples. After the render I warn when the input or side-chain promised more frames than were read. A -1 never trips this because it is never larger than a count read. I also warn when a 16- or 24-bit output clipped samples, and point to `--format float`.

Tests should pin down these cases. Output equal to the input is refused with usage exit and leaves the input intact. A state path reused for saving is still accepted. "0x10", " 5", "nan" and an empty value are rejected with their own messages, and "1e3" in range is accepted. A boolean given 0.5 is refused and 1.0000001 is accepted as 1. Info output shows no exponent. A truncated WAV and a hot signal to 16-bit output each produce their warning.